When a query does `SELECT @v = expr` with a variable that was never declared, the translator quietly carries on and assigns into a default, empty variable. This hides typos and produces wrong output. It should instead fail with error 137, "Must declare the scalar variable", the same way SQL Server does.

In `TypedRewriter::selectItems`, the branch for `SELECT @v = expr` fires when the first token is a variable not starting with `@@` and `=` follows it. That branch currently calls `m_context.variables.value(lower(first.text))`. For an unknown name, `value` silently returns a default-constructed variable. The assignment then goes to a target with no type or declaration, and the name is still recorded in `m_shape.assignedVariables`. The real cause is using a lookup that cannot report that the key is missing.

I'll use `constFind` on the lowercased name and throw `TranslationError(137, ...)` when the result is `constEnd()`. Otherwise I pass `*declared` to `assign`. Doing the lookup before `expression(a + 2, b, scope)` means the undeclared-variable error is raised before any work on the right-hand side. The message quotes `first.text` as the user wrote it, not the lowercased key, so its case is kept. `@@` system variables stay outside this check because the condition excludes them.

Tests should pin down three things. An undeclared `@x` assigned in a SELECT throws error 137 with the expected message. A declared variable written with different case still works. Plain `SELECT @x` without `=` goes down the other path; whether that path needs the same check still needs a look.